Several Qt dialog tests each repeat the same hand-built timer loop to find the modal dialog and answer it before calling the dialog code. The copies should go, so that each test states only how it answers the dialog and what it expects. This keeps the tests short and keeps them from drifting apart.

The save-path tests have an Ask helper. It starts a QTimer every 10 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. When one appears, it stops polling and runs the answer callback, which fires while QtDialogs().AskSavePath, called right after the timer starts, is blocking. The open-dialog test repeats the same pattern inline, and so does the message-box test, which casts to QMessageBox instead. They differ only in the widget type and in the call that blocks. I'll pull this into one shared test-support template, AnswerDialog. It takes the dialog type as a template parameter, an answer callback that receives a reference, and a callable that opens the dialog and returns whatever it returns. Ask then becomes a single call to it. Because the support header probably owns the QTimer and QApplication use, this file no longer needs to include QTimer.

Callers that return nothing, such as ShowMessage, also have to work, so the helper has to accept a void-returning callable. Answers should take a reference instead of a pointer. Where one still calls accept through QDialog, a reference cast takes the place of the pointer cast. The open-dialog and message-box tests switch to the helper in the same way. For the tests, the helper must keep polling until the right dialog type is the active modal widget. It must answer only once, and it must pass back the blocking call's result unchanged. The existing assertions on the chosen path and on the dialog options cover this.